Controls placed in a picture box, such as the scrolling credits in the About box, are positioned from the box's outer edge. They sit over its sunken border and can cover it as they move. They should be positioned from inside the border and clipped to the inside, so the border always looks intact.

Today the builder makes a control's parent the PictureBox itself. Its position therefore counts from the box's outer corner, and nothing stops it from painting over the two-pixel sunken border. The scrolling credits in the About box cross that border as they move. I could offset every child by borderWidth() and also clip in paint, but that is fragile. A child widget that covers exactly insideRect() does both jobs: coordinates count from inside the border, and Qt clips its children to it. I create it lazily in childArea() and leave it transparent so the box still paints the inside. Its geometry has to follow insideRect() on resize and whenever setBorder changes the border.

The build step should hand controls to childArea() whenever their container is a picture box. The layout check that compares container names has to see through this inner widget to the box. A test should check that the credits map to the box at (border+16, border). It should also check that the border ring's pixels stay the same with the credits hidden, and at several vertical positions, including negative ones.